If a side is handed to the computer while that side still owes a removal after closing a mill, the computer does not take a piece. Its search only plans whole turns, so the game can get stuck and the turn probably keeps being rescheduled. The computer should take a legal piece and pass the turn. The controller tests should also pin behaviour that is now unchecked: the repetition history the computer keeps, when mill rings appear, how the glide eases, new game on a finished game, and the donation prompt layout.

Today `PlayComputerMove` returns early on game over or when the side to move is a person. Otherwise it asks `FAI->GetBestMove` for a move and goes on to animate it. Nothing before the search considers `E.MustRemove()`. If the user switches a side to the computer between a mill and its removal, the search plans a placement or move that the engine should refuse while a removal is due. The code probably still starts a glide for that refused move, and the next scheduled turn finds the same state again. The test I write for this sets up "WW......BB.B............ w 6 6", closes the top mill by clicking 2, finishes the glide, hands White to the computer and fires the timer once. It pins that nothing is animating, no removal is pending, Black has 2 pieces on the board and Black is to move.

For the fix, I could teach the search about turns that are only a removal, but that is a larger change to the AI. The simpler fix is inside `PlayComputerMove`. When a removal is due, it walks the 24 points, takes the first one `E.CanRemove` accepts, calls `RemovePiece`, and finishes through `CompleteTurnStep` so the status, history and scheduling work as for a normal step. As a second guard, after the move I check that the target point now holds `Side`. If it does not, the engine refused the move and there is nothing to animate or record.

The repetition history lives in the computer player's ring, `FHistory` in `TMillAI`. To read it from the window tests I add `HistoryUsed` and `Recorded` to `TfrmMainTestAccess`, defined at the end of this file through a small `TMillAITestAccess`. That helper needs `TMillAI` to grant it friend access, and `TRepetitionEntry`'s fields `Used`, `ToMove` and `Board` must be reachable. I still need to check the AI header for both. The history tests pin three things. A placement records one entry with the opponent to move, and the computer's reply adds a second. Undo clears the ring to zero, and so does a confirmed new game. A human mill records the position twice: once with White still to move while the removal is due, and once after the removal with Black to move. The same test checks that the orange ring around a removable piece shows only after the glide ends, never during it.

The glide test gains rendered checks. On the first frame the piece sits at the tray. Half-way in time, the centre is at (592, 594) with radius 26, so the easing covers three quarters of the distance. A pixel just past that radius shows board colour, and a pixel at the linear half-way point does not show the piece colour.

The selection test gets a position where White's piece on 0 really is blocked by black on 1 and 7, so "a blocked own piece is still selected" is tested on a piece that is actually blocked. The new-game test adds a finished position, where no question may be asked and the board resets to "........................ w 9 9".

In the donation prompt test, a failing `ASSERT_NE` ran before the cancel button was pressed. It returned from the lambda with the modal still open, which probably hangs the run. I look up the label and both buttons first, press Cancel, and only then assert. I also add checks for the label's geometry and word wrap and the Later button's geometry next to the existing Donate checks.